Text measurement and text drawing each lay out a line with their own copy of the same loop: map characters to glyphs, apply pair kerning, load each glyph and advance the pen. Because the two copies are maintained separately, a fix made to one can easily miss the other, and then the width reported for a string no longer matches where the glyphs actually land. That matters wherever text is sized before it is drawn. I want measuring and drawing to share one line-layout routine, with no visible change in output.

Right now `Lettering::width` and `Lettering::draw` each set the pixel size and then run their own loop over `codePoints(text)`. Each loop looks up the glyph with `FT_Get_Char_Index` and adds `FT_Get_Kerning` when there is a previous glyph, the current glyph is nonzero and the face has kerning. It then loads the glyph and adds `advance.x` to a 26.6 pen. The two loops differ in four ways. `width` starts the pen at 0 and loads with `FT_LOAD_DEFAULT`. `draw` starts at `x << 6`, loads with `FT_LOAD_RENDER` and blits the bitmap at the current pen. `width` also updates `previous` after the load, while `draw` updates it before. Since `previous` is updated whether or not the load succeeds, that ordering makes no difference today. Still, it is exactly the kind of drift I expect to grow as these copies are edited separately.

I'll pull the shared part into one free function in an anonymous namespace. It takes the face, the text, the starting pen, the load flags and a per-glyph callback that receives the glyph slot and the pen where that glyph starts, and it returns the final pen. `width` passes 0 and a no-op callback and keeps its `(pen + 63) >> 6` rounding. `draw` passes `long(x) << 6` and moves its bitmap-copy body into the callback, reading `slot` and `pen` from the arguments instead of from the face and a local. The callback runs before the advance is added, so `draw` still positions each bitmap at `pen >> 6` plus `bitmap_left`, as it does now. I'm using `std::function`, which needs `<functional>`. A template would avoid the indirection, but glyph loading dominates the cost, and keeping the helper file-local means the class header doesn't change.

I also considered having `width` reuse `draw` with a throwaway mask, or adding a flag to one method. Both are worse. Drawing into a dummy mask renders bitmaps for nothing, and a flag muddles the two methods' signatures. Passing the load flags through keeps measuring cheap, because it never renders.

Edge cases I keep unchanged: a glyph whose load fails is skipped and contributes no advance, but it still becomes `previous` for kerning the next pair. A missing character maps to glyph 0, which blocks kerning on both sides but is still loaded and advanced. Empty text returns the starting pen untouched. `FT_Set_Pixel_Sizes` stays in each caller before the helper runs. `drawFitted` probably relies on `width` agreeing with `draw`, so it is worth a quick look, but it shouldn't need changes.

A test should pin down that for a few strings, including a kerning pair if the test font has one and a non-ASCII character, `width` equals the rounded-up distance the pen travels during `draw`. It should also check that the rightmost drawn pixel lies within that width from `x`. Finally, I'd compare masks rendered before and after the refactor for identical output.